The batch address window (Ctrl+B) should be offered only the devices the table currently shows, in the order shown. Today a user who filters and sorts the list and then opens it cannot count on that. The filter should also keep working after pressing "刷新": answers that arrive after a refresh must be filtered, and the count should show "shown / total". The batch window's start address, mask, gateway and DNS fields need accessible names so a screen reader can announce them. Each of these behaviours needs window tests.

The window tests already cover the filter. Typing hides rows that do not match, and hidden rows follow new answers and sorting. Esc empties the box and brings back all five rows with the count at "5". The screen-reader test checks accessible names on the main window's label, table and filter box. None of the tests open the batch window or press "刷新" while a filter is active.

The refresh case worries me because of how `DeviceFilter` is changing. It will no longer listen to `rowsInserted`, `dataChanged`, `layoutChanged` and `rowsRemoved` all the time. Instead it follows them only through `Follow(bool)`, since a search round changes tens of thousands of cells. Its `modelReset` handler still clears `m_hidden` and the haystacks. If a refresh resets the model, the filter has to stay connected, or start following again, while the box still holds text. Otherwise new answers arrive unfiltered. I want a test that fails if that link breaks, rather than relying on reading the code.

For the batch window, the question is which rows it is given. If it took the model's rows, it would include hidden rows and ignore the view's sort. In the existing filtered and sorted state, the test will press Ctrl+B, find the `BatchWindow` child, and check that its model holds four rows with "X-9" first, matching the first visible row. Then it closes the window so the rest of the test continues as before.

For the refresh test, I set the filter to lowercase "lager" and click `btn_refresh`. Then I answer with SN-D, which has no location, and SN-B at "Lager Nord". Only SN-B should show and the count should read "1 / 2". That also checks case-insensitive matching. In the accessibility test the shortcut needs an active window, so I show the window, make it active and wait for that before pressing Ctrl+B. I then check that `edt_start`, `edt_mask`, `edt_gateway` and `edt_dns` each have a non-empty accessible name, naming the field in any failure message. The test file must include the batch window's header.